Some audio and video files show the wrong length, and some show no length at all. Examples are an MP3 whose first frame sits behind junk, a raw AAC stream, and a file that was written live. The container does not state a length for these, so the length is guessed from file size and bitrate. Junk data or a changing bitrate can push that guess far off, so the seek bar and the end of playback are wrong. Such files should report their real length. Files that already state a length should open exactly as they do now, and opening a very large file should not stall.

Today OpenMediaInput checks that the path is a regular file, opens it, runs avformat_find_stream_info and returns the context. Whatever duration ffmpeg settles on is what callers get. When the container carries no length, ffmpeg fills it in from file size and bitrate and marks this with AVFMT_DURATION_FROM_BITRATE. Leading junk counts toward the size, and a variable rate breaks the sum, so the number can be badly wrong. The movie stream reads its length through StreamDuration on the video stream. That is the same kind of guess, and it does not cover a sound track that runs past the picture.

My plan is to act only when the duration is marked as estimated from bitrate, so files with a real length are left alone. In that case I open a second context on the same path and read it packet by packet with av_read_frame, without decoding. I track the furthest end (pts, or dts when pts is missing, plus any positive packet duration) for each stream and overall in microseconds. Then I write those back into the caller's context. Decoding the whole file would also give exact lengths, but it costs far more for nothing extra. A second context means the caller's context never has to be rewound to its start. To keep large files from dragging, I cap the bytes read at 256 MiB. That is more than an hour of 320 kbit/s MP3. Past the cap the original estimate stands.

There are edge cases to handle. If the scan context opens with a different stream count, I stop and leave the estimate as it is. A stream that produced no timed packet keeps its old duration. A stream's duration counts from its own start_time, taken as 0 when unset, and is clamped at 0. The file's duration is the overall end minus the file origin, also clamped. Afterwards I mark the method as AVFMT_DURATION_FROM_PTS, so the context no longer says it was estimated from bitrate. If the final packet has no duration, its end is taken as its start, so the length may come out slightly short. I accept that.

Other code has to follow. Callers need one shared idea of where a file begins and how long it is. So next to OpenMediaInput I add helpers for the file's origin (start_time, or 0 when unset) and its duration (0 when missing or not positive). The helpers must be declared in the shared header, because the length scan uses the origin helper before it is defined here, and because the movie stream will use both. The movie stream then measures times from the file's origin instead of the video stream's start. It reports the whole file's length, so sound that outlasts the picture plays to the end. The viewer's failure messages need to tell the user when a movie file has sound but no picture. The movie stream's remaining code still needs a careful look against the new origin.

Tests should check four things. An MP3 with junk before its first frame, and a raw AAC file, should report lengths that match their real content rather than the bitrate guess. A file whose container states its length should report the same duration as before. A file larger than the cap should keep its estimate. An audio-only file should open and report its full length.